Several test files each define their own identical deleters (CodecFree, FrameFree, PacketFree) for freeing FFmpeg codec contexts, frames and packets. Keeping copies of this cleanup code in sync is needless busywork. These deleters should come from one shared definition that every test uses.

Right now this file declares three small functor structs in its anonymous namespace. CodecFree calls avcodec_free_context, FrameFree calls av_frame_free and PacketFree calls av_packet_free, and the Codec alias is a unique_ptr built on CodecFree. At least two other test files repeat the same three structs word for word. One of them also defines an OutputFree for AVFormatContext that stays local. I'll move the three shared deleters into a common header, FfmpegPtr.h, inside an ff namespace, and include it in each file.

I pull the names back in with using-declarations instead of qualifying every use. That way the Codec alias and any unique_ptr<AVFrame, FrameFree> or similar spellings further down compile unchanged, and the edit stays small. The header has to pull in the libavcodec declarations itself, or be included after them, so the deleters can see the free functions. I still need to check that it does. Behaviour should not change, so I don't expect a new test. The existing tests building and passing with the shared deleters is the check.